Some lines in the `sample` command's source run past the project's line-length limit. These are the unknown-variant error, the R-9000 certificate message and the command registration. The same kind of overflow appears in the sample-company command and the SQL lexer/parser. The code should be re-wrapped to the project's formatting style so it reads consistently and passes the formatter check. Behaviour and message text must stay exactly as they are.

In `Run`, the check that rejects an unknown variant has its `if (!varianteOk)` and its `return reinfctl::Fail(...)` on one long line. The message about the R-9000 being signed at generation time is also a single overlong call. The `RegisterCommand reg` initializer puts the description string and `Run` on the same line, past the column limit. None of this is a bug, but it breaks the wrapping style the project's formatter expects. The neighbouring sample-company command and the SQL lexer/parser have the same kind of overlong lines and compact one-line blocks, so I am re-wrapping them in the same pass.

I only break lines where the formatter would. The `if` body goes onto its own indented line. The long `Fail` argument moves to a continuation line. `Run` drops to its own line inside the brace initializer, aligned with the other elements. I am not splitting or re-concatenating the string literals: the user-facing Portuguese messages, the usage text and the description must stay byte-for-byte identical. Control flow is also untouched, so the unknown-variant and missing-certificate paths still return the same failure. Because this is purely whitespace, no new test is needed. Existing tests that compare error text or help output should still pass unchanged, and the formatter check is what confirms the result.